On a small or highly scaled screen, such as a 1920x1080 laptop at 150 %, windows can open taller or wider than the free area. Their title bar or bottom edge then ends up off screen and cannot be reached. Windows also forget where the user put them. Every time one is opened it is placed afresh. After a second monitor is unplugged, a window can even reappear where no screen exists. Windows should always come up fully reachable on a screen that is present, and a reopened window should return to the size and place it was closed with.

Today the registry places a window only on its first showing. It centres it over the owner or on the screen and calls adjustSize when the window has not been resized. Nothing limits the result to a screen's available area, and nothing keeps the geometry once the window closes. I split the geometry work into two pure functions that can be tested without real screens. FitIntoArea first bounds the window's size to the area and then clamps its left and top edges so that it lies wholly inside. RestoredGeometry picks the available area that overlaps the saved rectangle most and fits the rectangle into that area. If nothing overlaps, the window's screen is gone, so I centre the rectangle on the first area and then fit it. If there are no areas at all, I return the saved rectangle unchanged. An invalid area also leaves the window as it is.

For remembering, I store the geometry in QSettings under a key built from the objectName when a named, created top-level window hides. The event filter already sees Close and Show, so I add Hide there. show() installs the filter on every window, which is harmless because installing the same filter twice keeps only one. On restore I use screen areas less the title bar height, because the geometry being restored is the inner rectangle. Windows without an objectName are not remembered. That probably means the views that should be remembered need names, which I still have to check.

The tests pin the arithmetic on a 1280x690 area. A window that already fits stays as it is. A window taller than the area is cut to 690 and moved to the top. A window too wide is cut to 1280 at the left edge. A window hanging off the bottom left goes to (0, 490). With two screens, the window goes to the screen it overlaps most. When that screen is unplugged, it is centred on the one that remains, and an oversized window fills the whole area. A round-trip test closes a named window and shows a new window with the same name, then expects the same rectangle back.